When the program hits a failure it cannot recover from, such as a database that will not open, it unloads every window. But an Unload can open the next window, and the process then ends with status 0. The program should instead end cleanly, open no further windows, and exit with a failure status. Tests must not leak this state between scenarios.

Forms is gaining a process-wide close-down state that is kept in the shared Forms state. While it is set, Load refuses to open windows, and the no-window handler exits with the stored status. That state outlives any single test. The ProgramWindowTest fixture today resets the unload hook, the no-window handler and the screen pointer in SetUp. A test that drives something like OpenDatabaseRetry into TerminateApplication would leave closingDown set. Every later test in the same process would then find that no window loads, and would fail for reasons unrelated to what it checks.

So I reset it in both places. In SetUp I call resumeAfterCloseDown next to the other hook resets, so each scenario starts clean even if an earlier fixture or test forgot. In TearDown I call it after unloadAll, so a test that closed down leaves nothing behind. A test here should pin down that, after a close-down in one scenario, the next one can still show windows and reads an exitStatus of 0.